Setting the window title never reports failure. When there is no window, or it has already closed, the change is silently lost, and callers cannot tell. Callers should learn that the title was not applied so they can log it or react.

Today `set_window_title` on the platform host interface returns nothing. The real host always posts a task to the main thread that sets the title only `if (m_window)`, so a missing or closed window makes the call quietly do nothing. I want the interface method to return `core::Status`. On the main thread it should fail with an unsupported error when there is no window or `is_open()` is false. Off the main thread it can only queue the change, so it succeeds there. That limit goes into the interface comment instead of making the call block on the main thread. The window test program should then log a warning when the title is not applied.

Every implementation has to follow the new signature. In this fake host I keep recording the title under `m_event_mutex` and return success. I also add a `refuse_window_title()` switch so tests can make the call fail the way it does once the window is gone. While the switch is set, the stored title must stay unchanged. A test should check both outcomes: the title is stored on success, and an error comes back and the old title is kept when refused. The simpler stub host just returns `{}`.